When I edit a program in the follow session, moves that come from a call keep pointing at the call's old line number. Once lines are inserted or deleted above the call, clicking or highlighting those moves lands on the wrong source line. Their call line should follow the edit the same way every other move's line already does.

In `FollowSession::Splice`, the moves for the edited range are swapped in with `ReplaceRange`. When `shift` is non-zero, every move after the new part has its `line` passed through `shifted`. `callLine` is never touched, so any move that records the line of the call it came from keeps the stale number. The vertex builders now use `ShownLine()`, which probably prefers `callLine` when it is set. That makes this stale value show up directly in picking and highlighting.

The fix belongs in the same loop: shift `callLine` alongside `line`. This keeps the splice incremental instead of re-parsing or rebuilding the tail of the move list. A `callLine` of 0 means the move did not come from a call, so it must stay 0. Passing it through `shifted` could turn it into a bogus line, so only non-zero values are shifted. I also rewrap the long `byteFrom` initialiser in `Replace`; that has no effect on behaviour.

A test should insert and delete lines above a call and check that the moves after the edit have their `callLine` moved by the shift. It should also check that moves without a call keep `callLine` at 0.